The QUIC feed code can open a session, authenticate and read lines, but nothing turns that session into alert events for the rest of the application. We need a QUIC alert consumer that works like the other feed consumers. It should report connected and disconnected state, forward alert rows and news context, answer the server's keep-alive with a pong, and log and skip messages it cannot parse. It should reconnect after errors, with a pause between tries, and stop cleanly on shutdown. Tests need to be able to set the timeouts, the CA and name resolution.

The file already holds the transport side. Inside `quic_feed` there is port parsing, the session machinery and `run_session`. `run_session` takes `SessionSettings`, a shutdown watch receiver and `SessionHooks`, and returns a `Result<void>` task. What is missing is a consumer that owns a URL and an optional API key, fills in those settings and hooks, and loops on reconnect. Until that exists the QUIC feed cannot be used at all, so my job is the glue layer, not new protocol work.

I am building `connect_and_consume` on `run_session` and not writing a separate read loop. The hooks already split out the two moments I care about: authentication finished, and a line arrived with the control stream available for replies. For the `authenticated` hook I send `AlertEvent::Connected`. For the `message` hook I decode the text with `decode_server_message` and branch on the variant index. Index 0 becomes an `AlertRow`, index 1 becomes a `NewsContext` (logged at debug with its symbol), and index 2 is a status whose `connected` flag picks `Connected` or `Disconnected`. Any other variant is probably the server's ping, and I answer it by writing a one-line pong JSON on the control stream. If the decode fails, I log a warning with the error and the raw text and return, so one bad line does not end the session. Send results and a failed pong write are deliberately ignored. A closed receiver, or a broken stream that `run_session` will surface on its own, should not be turned into a second error here.

For reconnecting I use `run_consumer_loop` with a static `ConsumerLoopTexts` under `log::kQuicTarget`. I do not hand-roll a loop, because that helper probably already gives the other consumers the same stop/error/reconnect logging and shutdown handling. `run` takes the consumer, sender and receiver by value, so the coroutine owns them for its whole life. The lambda captures by reference into that frame, which is safe because it only runs while `run_consumer_loop` is being awaited. Because the hooks hold `tx` by reference, their lifetime has to stay within `run_session`. That needs a quick check.

The logger helper currently sits in the unnamed namespace. I move it out so it becomes a named `quic_feed` function, which my `QuicConsumer` code calls as `quic_feed::logger()` and other files can probably use too. I still need to check that its declaration in the header matches. The header also has to declare `QuicConsumer` with public `url` and `api_key`, a private `testing_`, and a `QuicConsumerTesting` struct. That struct carries `idle_timeout`, `extra_ca_file`, `resolve` and `reconnect_pause`. The ALPN is always `quic_feed::kAlpn`. The include for the server-message types comes in with this change. Startup code that launches the consumers will need wiring too.

Tests against a local QUIC server with a test CA and a fixed resolve should cover several things. Authentication yields `Connected`. Each message kind maps to the right event, and both values of status come through. A ping gets exactly the pong line back. A garbage line is skipped and later lines still arrive. After the server drops, a reconnect happens after the configured pause. Signalling shutdown ends `run` without a further attempt.